The camera options window does not yet take the 360° view into account. When I open an equirectangular panorama and pick a perspective or little-planet view, the pass description still measures the flat panorama. The window does not say which projection the opened picture offers, or whether the chosen view is possible. The main window keeps showing the flat panorama and its path. The camera window should reflect the opened picture's sphere, report a sphere problem, and make the main window preview the first frame of the chosen view while it is open.

Today connectCamera gives describePass only the rules' state, the move, the panorama's size and the frame rate. The pass text therefore knows nothing about the view or the sphere. The main window now keeps m_pictureSphere and offers a projection whenever a picture is opened or wiped, and it emits projectionOffered, but nothing wires this to the camera window. I'll build a local sphere lambda from CameraOptions() and OpenedPictureSphere() with loop360 set to false. That way the window sees only the view's own problems. A 360° loop that the panorama cannot make stays the panel's business and is refused when a run starts, through Rules().sphere. describePass passes the resulting SphereView to DescribePass and falls back to a default SphereView when the choices are invalid, so the label never fails. sphereProblem returns the error text, or an empty string when the choices are valid. describeProjection reports what the opened picture offers.

For the preview I connect choicesChanged to PanoramaPreview::refresh, call refreshWhenHidden so that closing or cancelling restores the panorama, and route projectionOffered to showOfferedProjection. Tests should pin down several things on a 400×200 picture. It is offered as Équirectangulaire. The perspective view shows a fitted 16:9 frame and hides the path. "À plat" and "Annuler" bring the panorama back. "Créer" writes frames whose first one matches the remap at yaw 0.